Parsing documents made of many small elements costs more than it should, and the arena that backs each parse is more involved than it needs to be. Every element record takes two separate arena allocations, one for the record and one for its name. The record is cleared in full before its fields are set again. Chunks also pass through a per-thread cache. I want element creation and arena setup and teardown to be cheaper and simpler. Parse results must stay exactly the same, since large files are dominated by this per-element work.

Today `XMLArena::NewRecord` allocates room for the arena back-pointer and an `SXMLNodeData`. It value-initialises the record with `SXMLNodeData{}`. When there is a name, it makes a second allocation through `AllocateString` and copies the name with `memcpy`. It also bumps `liveRecords_`. Chunks come from `XMLChunkCache::ForThisThread()` when one is available, and go back to it on `Destroy`. That forces every chunk header to carry its size next to the predecessor link, so the cache can tell how big a returned chunk is.

The per-element cost is the main target. For a record with a name I want a single `Allocate` call that covers the back-pointer, the record and the name's bytes plus the terminator. The name goes straight after the record. Element names are short, so a plain byte loop beats a `memcpy` call. I considered keeping `AllocateString` and only dropping the clear. That still leaves two bumps of the arena cursor and the string's own alignment padding per element, so one combined block is better. Instead of zeroing the whole struct, I default-construct it with placement new and assign each field: name, the four counts, `isDeclaration`, the parent, children, texts, clears, attributes and order pointers, and `referenceCount` set to 1. The risk is obvious. Any field of `SXMLNodeData` I miss, or one added later, stays indeterminate. So I need to check the struct definition against this list now, and the comment should say why it is done field by field.

Dropping the chunk cache removes a thread-local lookup from every `Create`, `Destroy` and `NewChunk`. It also means idle chunks are no longer held per thread between parses. Once the size no longer has to live in the chunk, `ChunkSize` and the size slot go away. The header then only holds the predecessor link. I size it as `alignof(std::max_align_t)` so that `front_` starts suitably aligned, which is probably at least `sizeof(void*)` on the platforms we build for. `NewChunk` goes back to a plain `malloc` of at least `nextChunkSize_`, throwing `std::bad_alloc` on failure. `Destroy` just frees the chain from newest to oldest. `XMLChunkCache` itself and its other users still need a look, and possibly removal.

`liveRecords_` stops being counted here. The lifetime of the arena is meant to follow handles instead: `XMLNode` now calls `XMLArena::Of(data_)->AddHandle()`, and the parser's result is adopted as an existing handle. I still need to update the arena header, the release path that decides when to call `Destroy`, and any place that read `liveRecords_`.

There are edge cases. A null `name` gives a zero-length tail and a null `record->name`, same as before. A name of length zero with a non-null pointer still gets its terminator. Because the name's length is odd-sized, the request passed to `Allocate` is unaligned in general. I have to confirm that `Allocate` rounds up so the next record is aligned. I also need to confirm that `ShrinkLastString` is never called on a name, since the name is no longer a separate last string.

For tests, the fuzzer's comparison of direct paths against token-by-token parsing walks every name, count, order entry, attribute, text and clear. That should catch any field left uninitialised or any name copied wrongly. I'd also add plain unit cases. These should cover elements with and without names, names long enough to force a new chunk, and many siblings across several chunks. Running them under a memory checker would flag uninitialised reads and leaked chunks after `Destroy`.